The weather/period test fixture in this test file builds a calculation and a project without first putting the simulation factories, model links and building links in place. Tests that depend on them can therefore fail or hit state left over from other tests. Each test should get its own clean setup of these, removed again when the test ends, so tests stay isolated and repeatable.

Today the fixture holds a TempDir named "weather", an XML document and a vocation container root, and it builds paths with Met() from Calc->PathMET(). Nothing in it sets up the simulation factory registry or the model and building link tables. Those are probably global registries that the code under test reaches during setup or the weather/period calls. That makes the tests depend on whatever registered them earlier, or they see nothing at all. I use the scoped RAII holders TXJScopedFactory, TXJScopedModelLinks and TXJScopedBuildingLinks as fixture members rather than calling registration by hand in SetUp and undoing it in TearDown. That way cleanup also happens when a test fails partway through.

I declare them before the temp directory, the document and the root. Members are built in declaration order, so the registries exist before anything that might use them. They are destroyed in reverse order, so they outlive those objects. These members need the headers XJ.EE.Sim.Factory.h, XJ.EE.Sim.Links.h and TXJBuildingLinks.h. I keep XJ.EE.Sim.Registration.h and move it into alphabetical order. A check worth pinning down is that the tests pass when run alone, in any order, and repeatedly.